The editor reads sceneries only in its classic way, so a file written in the simulator's syntax loads differently than it does in the simulator. For example, "include;tor.inc;end" is taken as one unknown word, and no track comes in. Users need a switch in the work mode dialog for a reading that matches the simulator. The choice should become part of the saved settings, and after the dialog is confirmed the scenery should be reloaded in the chosen reading. That way the editor shows what the simulator would show.

At present the work mode dialog holds the mode and the interpolation steps. When a scenery is loaded, accepting the dialog asks "Czy przeładować scenerię teraz?" before reloading. The parser reads only the classic syntax. A line like "include;tor.inc;end" ends up as one unknown word, a SimulatorSyntax problem is recorded, and no track is loaded. The mode already carries a Reading field of type SceneryReading. What is missing is a way for the user to set it from the dialog, and a path that carries it through to the settings and into the reload.

I'll put a checkbox named SimulatorReading on the work mode form. Clicking it sets mode.Reading straight away, the same way the mode radio buttons act before either button closes the dialog. The reload that already follows the confirmed question then reads with the new option, and CollectSettings has to report SimulatorReading so the choice is saved. I won't add a second dialog or an option on the load path. Reusing the existing reload question keeps one place where the user decides. The parser's limit checks, the problem cap and the cycle reporting are moving into shared helpers so a simulator reader can enforce the same limits. I still need to check that nothing else reads those removed local functions.

For the main window test, I'll write tor.inc containing one track, and a scenery that includes it with the ";" separators. Loaded classically, it should report the syntax problem, have zero tracks, and keep the setting off. Then I answer Yes to the queued question, click the box and press BitBtn1. After that, exactly one message with the reload text should appear, the mode should read Simulator, the setting should be on, the syntax problem should be gone, and there should be exactly one track.